Several game windows in the GUI each hand-copy the same block that blanks the title bar's default, highlight and pressed brushes. The bar stays so the window can be dragged, but it is not drawn. Each copy has to be kept in sync by hand. The event window should share the common behaviour rather than carry its own copy.

Right now xEventWindow::OnShow fixes its min and max size. It then fetches GetTitleBar() and, if the bar exists, sets its default, highlight and pressed brushes to "". The same null-guarded block is repeated in the archive, ingame menu, HTTP login, options and building status windows. A ClearTitleBarBrushes already exists in the file-dialog helper, but it only takes an xGuiFileDialog*, so the other windows could not use it.

I'm moving that helper into a shared plaintitle.h, generalised to any client window. It returns the title bar pointer, so the options and building status windows can still set the bar's colour afterwards. The event window only needs the plain call, and it still sets its title right after. The null check moves into the helper, so a window without a title bar still does nothing. The file-dialog header loses its own copy and includes the new header. A test should check that the title bar of a shown event window has all three brushes empty and that its title still reads "Event: " followed by the event's name.